On the memory page, the Up and Down buttons look right, Up on the left and Down on the right, but their slots are cross-wired: the first button says "Down" and the second says "Up". Anything that handles them by position, such as the up/down editing and its tests, has to remember the swap. Also, selecting a row or following a transfer puts the grid's current cell in the name column, so the grid jumps sideways. I want the buttons indexed in the order they appear, selection moves that scroll only up and down, and a way to find the far end of a multi-row selection.

Today the constructor makes LIST_SET[0] "Down" and LIST_SET[1] "Up", then places LIST_SET[1] at row 3 column 0 and LIST_SET[0] at row 3 column 1. On screen that gives Up then Down, but the indices run against the labels. The up/down editing that is being wired to these buttons, and the window tests that press them, are much easier to read if index 0 means Up. So I label LIST_SET[0] "Up" and LIST_SET[1] "Down" and place them in index order. The visible layout stays exactly the same: Up on the left, Down on the right, still in row 3. Probably only this file uses the indices today, but any handler connected by index still needs a check so the direction isn't inverted.

selectRows currently builds `first` at NameColumn and `last` at FrequencyColumn, then makes `first` the current index. So the cursor lands in the name cell. Judging by the loop that fills cells from FrequencyColumn through NameColumn, that cell sits at the far side of the row. Scrolling to it drags the view sideways whenever a transfer or a move selects a row. I swap the corners: `first` becomes the frequency cell and is still the one made current, and `last` is the name cell. The selection rectangle covers the same cells, and the current cell stays where the view already is. I considered simply scrolling back to the left afterwards, but leaving the current cell on the frequency column is smaller and keeps keyboard focus where scrolling wants it.

For moving or extending a range with Up and Down, I need the end of the selection that is not the current row. A small selectionEndRow compares currentRow() with selectedRows().first and returns the other bound. For a single row both bounds are equal, so it returns that row, which is fine. When the current row is neither bound, which shouldn't happen, it falls back to rows.first.

Tests should pin down that Up and Down move the selection in the labelled direction across a range of rows. They should also check that after selectRow the current index is in FrequencyColumn, so the cell the dialog opens on and double-click targets match.